When the user confirms they want to end the program, it does not actually exit. The main window refuses to close and just turns the request back into the same question. Also, after the user closes the log window, later text messages go into a window nobody can see. Confirming should really end the application, and new log text should always be visible.

Right now TerminateApplication sets terminateRequested_ and calls QCoreApplication::quit(). quit() first asks every window to close. The main form rejects that close and turns it into the "terminate?" question again, so the confirmed exit goes nowhere. I'll set the form's CloseAllowed flag first, since the user has already said yes, and then call QCoreApplication::exit(0), which leaves the loop without asking the windows. MainForm() may return null, so I guard that. Simply setting CloseAllowed and keeping quit() might work, but exit() skips the asking step altogether.

In ShowTextMessage, a fresh TMemoFormDevice is created whenever logDevice_ is empty, including after the user closed the last log window. Nothing makes that new window visible, so I call SetVisible(true) when it is created. Tests should check that confirming termination ends the event loop, and that a message sent after the log window was closed shows up in a visible window.